When standard output goes to a file or a pipe on POSIX, file names are printed as display text, so bytes that are not UTF-8 come out as U+FFFD. Redirected output should carry each name's exact on-disk bytes, so that a script can reach the very same file. Error reports should show paths with '/' between names, the way POSIX users write them.

Today WriteOutputLine sends every line through posix::DisplayUtf8. To a terminal it first applies ConsoleVisibleText, to a file or pipe it uses the text as it is. Either way DisplayUtf8 turns stray bytes that are not UTF-8 into U+FFFD and writes mapped characters as themselves. A script that reads the redirected output can then get a name that no longer matches any file. For the non-terminal branch I want posix::ExactBytes, which encodes with the Typed target: stray bytes come out as themselves and separators are left alone. The terminal branch keeps the DisplayUtf8 of ConsoleVisibleText, so control characters stay visible there. The header comment for WriteOutputLine has to describe the new behaviour. It should also say that Windows still writes UTF-8.

Separately, ReportErrorAndExit quotes the subject path with the layer's backslash separators. On POSIX I add ShownPath, which turns every backslash unit into '/'. A backslash that is part of a name is held as a mapped character, not a backslash unit, so it is not touched. On Windows ShownPath returns the path unchanged. Tests should pin down three things. A redirected line with a non-UTF-8 name must keep its raw bytes. A terminal line must still show control characters. A report must show '/' between names but keep a backslash that a name holds.